Saving a new best time, deleting one text's records, and loading or saving the settings file have no benchmarks at their largest sizes. A best-records file can hold tens of thousands of texts and can grow up to its size limit. The settings file can also reach its limit, either through long strings or through surplus bytes after the table. The window waits on these operations: at the end of an attempt, before it appears, and when it closes. I want timings for each of them at realistic large sizes and at the limits, so that a slowdown shows up before users feel it.

The benchmark file already times record work such as detail lines for 200 paragraphs. Nothing times the paths where the window blocks on a file that may have grown very large. Those paths are the best-records update at the end of an attempt, deleting a text's records, and loading and saving the settings. Both files now have size limits, so the useful worst case is a file at the limit as well as a merely large one. I add benchmarks to this file and change nothing else in it.

For the best-records file I need a generator. It writes two lines per text, a "j" and an "e" record with a twelve-digit zero-padded text number, in the usual column layout, encoded to code page 932. It should also pad by continuing to emit texts until it comes within 200 bytes of a requested minimum. One generator then covers both cases: 30,000 texts, and a file filled to the size limit when the argument is 0. I reserve roughly 100 bytes per line up front so that building the input does not distort setup. I report the file size as an "MB" counter, which makes the two cases easy to tell apart.

The update benchmark replaces the line of text 000000000777 with a new best through the record-writing path, which reads the file, replaces the line in place and writes atomically. My goal for this is under 100 ms even at the limit. Writing the same line again leaves the file's size steady, so I can prepare the file once outside the loop. Deletion is different because it shrinks the file. For that one I pause timing and rewrite the original bytes before each iteration, and only the removal of that text's records is measured.

For settings there are two shapes at the limit. One is a startup-default table whose name and address fields are filled with a long Japanese string of about 64 KB, repeated across entries while two more copies still fit. The other is an ordinary table. Both get zero bytes appended up to exactly the maximum, so the second one is mostly surplus. Since save now keeps the raw bytes of each field as read and writes them back when the text is unchanged, it matters to time a table full of large fields. Comparing and copying them is exactly the new cost.

For the save benchmark I first load the table and change one number, so there is a real edit. Each iteration then constructs a fresh settings-file object, as the window's close does. That means every save reads the file again to recover its surplus, and this rereading is part of what I want measured. The load benchmark also builds a fresh table each time and keeps it from being optimized away.

Every benchmark calls SkipWithError if the operation fails, so a broken run cannot pass as a fast one. The includes for the settings table and for record deletion have to be added. I should check that the size-limit constants are reachable from this file, and that the long settings string's byte length keeps the loop inside the limit. The loop stops when another pair of strings would not fit, and the zero padding then fills the rest, so the file should come out at exactly the limit.